On a spring chain whose mass matrix has masses shared by two neighbouring unknowns, a run with a lower bound above 0 exhausts its Lanczos basis. The M-inner product of that basis is then not positive definite, so the dense eigen solve of the basis fails. When a patch value (-p) is in effect, the run must not take pairs from elsewhere. It should stop with its own error line giving the solver's INFO, exit with status 255 and write no result files. Without -p, the same run must list exactly the three finite eigenpairs.

These program-level tests check the finite eigenvalues of a pencil with a semidefinite M against a local helper, finiteEigenvalues. It solves M x = mu K x densely, keeps each mu above 1e-12 times mu.back() and inverts it. Separately, pointMasses builds the cantilever stiffness by hand. It calls Cantilever_build and copies the upper triplets into a symmetric TripletMatrix, which is why this file includes cantilever.h. The driver-level tests now need the same finite-eigenvalue reference for their shared-mass pencil, and the shared eigen support gains Eigen_finiteEigenvalues and Eigen_cantileverStiffness. So I drop the local copies and call the shared ones.

The shared version also differs in a way that matters for shared masses. The local helper assumes mu.back() is the largest value and that every kept mu is positive. Eigen_finiteEigenvalues compares fabs(m) against the largest magnitude. With a rank-deficient, non-diagonal M, the null-space mu can come out as rounding of either sign. A negative one near zero should be discarded and not inverted into a huge negative lambda. The threshold stays at 1e-12. Existing uses on diagonal point masses should produce the same lists, though I still need to confirm that the solver returns mu in ascending order.

The new behaviour comes from the driver. When the basis is exhausted at shift 0.05, the basis vectors' M-inner products leave the dense solve of the pairs without a positive definite matrix. Without a patch value, the pairs can be recovered from the purified basis. With -p in effect, the pencil that was factored is not the one the user gave. Taking pairs from that other source would then return vectors that do not belong to the user's pencil. The honest outcome is a failure with a line of its own. The driver reports it with reportExhaustedStepFailure, which prints the INFO and returns -1. At the program level I expect that -1 to surface as status 255.

For the pencil, K is tridiag(-1, 2.05, -1) of size 30. M has a shared mass of 1.0 on unknowns 3 and 4 (zero-based), a shared mass of 2.0 on 10 and 11, and a point mass of 1.5 on 20. That gives rank 3 and three finite eigenvalues. With -n=30, -q=3 and -l=0.05, the run first reports the Lanczos factorization failure (ERROR -9999) and three converged vectors. Those lines must stay in order, followed by "ERROR : Eigen solve of the exhausted Lanczos basis failed [8]." The test expects an INFO of 8 from the dense solver for this pencil. Since the test pins that value exactly, any change in how the basis is handed to LAPACK will show up.

The test runs against the same workspace twice. The first run, with -p=1e-12, must give status 255, the full error text in sequence, and no e.dmb or x.dmb. The second run without -p must succeed, and expectFiles must confirm the values against Eigen_finiteEigenvalues(K, M), with small residuals and M-orthonormal vectors. Using one workspace also shows that the failed run leaves nothing behind that the second run could pick up by mistake.

The massless-unknowns test and pointMasses switch to the shared helpers without changing what they assert. pointMasses now takes n from p.K.n and no longer from beam.neq; the two should be equal because the shared builder sizes the matrix from neq. I also need to check that removing the cantilever.h include does not break any other use of that header in this file.